The week-long station soak test fails when the suite is built with AddressSanitizer. Its check that resident memory grows by less than 4 MB trips even though nothing leaks. The test should pass under ASan and still enforce the memory bound in normal builds.

The StationWeek test, SevenDaysOnAirLeaveNothingStuckSilentOrGrowing, asserts three things at the end of the simulated week. The grown sizes on the last day equal those on the first. The difference between the last and first resident readings is under 4096, which the comment describes as 4 MB. Exactly 7 * 27 events fired. Under AddressSanitizer, freed blocks sit in quarantine instead of returning to the allocator. Resident size therefore climbs over a long run no matter how well the code cleans up, and the resident assertion gives false failures.

I'll guard only that one expectation with a preprocessor check on __SANITIZE_ADDRESS__. I won't raise the threshold or skip the whole test. The grown-size equality and the fired count still mean something under ASan, and LeakSanitizer covers real leaks in that build. Clang may signal ASan differently, so that probably needs a look. A short comment on the guard explains why it is there.